Saving the map as a PNG from the results window writes a file even when the picture is too large to allocate or cannot be encoded, and no error is shown. The map PNGs should also be smaller and quicker to write. Wanted: a failed map is reported and no file is written, and the maps come out opaque.

Today RenderMap paints into an ARGB32_Premultiplied image filled with white. Because the image has an alpha channel, the PNG stores four bytes a pixel. The results window's SaveMap saves it through its own QBuffer, ignores the result, and never checks whether the image is null, so it can write empty bytes to disk. The batch SaveMapFile does check, but it repeats the same buffer code. I'll make RenderMap use Format_RGB32 and return early on a null image. One shared encoder in this header will return std::optional<QByteArray>, with nothing for a null image or a failed save. It will use Qt quality 80, the fastest zlib level, trading a somewhat larger file for speed.

Both callers then go through the encoder. The failure message moves into map_file as MapNotRendered, so SaveMap can show it in a critical "Error Output File" box. A benchmark for encoding a 1600 x 1200 map is worth adding. The tests should pin down three things: the saved map has no alpha channel, a null image gives nothing, and the encoded bytes decode back to the same picture.